When line numbers are added, a Select Case that holds no Case at all, or whose only Case sits in a comment, leaves numbering off for every line after it. It should number the statements after its End Select as it does elsewhere.

In LineNumberer::numberable, once a Select Case head is seen, selectHead stays set. Every line is then skipped as unnumberable until one starts with the keyword Case. That rule exists because nothing, not even a comment, may carry a number between Select Case and its first Case. But a Select Case can be empty, and a Case hidden behind Rem does not count. In either case the flag never clears, so everything after End Select, and probably the rest of the procedure, goes unnumbered.

I'll also clear selectHead when the trimmed line is an End statement, checked through vb::endStatementType, or when it starts with End followed by Select. The End Select line itself stays unnumbered because of the continue. Tests should cover an empty Select Case and one whose Case sits after Rem on the head line. In both, the line after End Select should be numbered.